The HTTP engine opens a fresh connection for every request and closes it afterwards. That costs a new handshake each time and rules out HTTP/2. It was done to defend against servers that send bytes nobody asked for, such as a second response or bytes past a reply's length, since those would be read as the next request's answer. We want connections kept and reused for later requests to the same server. A connection that has shown such stray bytes must still never be used again. The hostile-server tests need to say exactly that.

At present each transfer gets its own connection. The engine's setup says "one request, one connection", and the hostile-server tests assert it. In AConnectionWithBytesNobodyAskedForIsNotUsedAgain, the two requests after the spoilt one must land on different remote ports. The second test ends by checking that the number of distinct ports equals the request count. Once the engine keeps connections, the first assertion no longer holds. The two follow-up requests should share the new connection, because nothing was wrong with it. So that check becomes EXPECT_EQ with the message "the new connection was not kept". The check that the spoilt connection itself is not reused stays as it is.

The engine side works like this. When a transfer ends on a connection libcurl keeps, I record it in a KeptConnections registry. In libcurl's pre-request callback I look the connection up, but only when the transfer did not just open it. If bytes arrived on it while it sat idle, I abort the transfer, which closes that connection, and readFinished starts the transfer again on a new one. I reject the obvious alternative of staying with one connection per request. It is simple, but it gives up HTTP/2 and connection reuse for every honest server in order to handle a few dishonest ones.

There is a limit no client can get past. If stray bytes arrive after the next request has already gone out on the connection, they look exactly like that request's answer. Every HTTP/1.1 client reads them that way. The old test, ASecondResponseStillOnItsWayAnswersNoLaterRequest, fired requests immediately after each reply, before the server's trailing bytes had arrived. That is precisely the race a connection-keeping client cannot win, so the test as written would now fail for a reason that is not a bug. I am renaming it StrayBytesOnAnIdleConnectionAnswerNoLaterRequest and rewriting its comment to state the real guarantee. A kept connection on which bytes arrived while it was idle is never used again. The comment will also admit the boundary plainly.

To keep the test deterministic, I count replies as they come back. After each sequential request, and after the batch of three concurrent ones, I wait until server.extraBytesSent() equals that count. A testing_support::waitUntil wrapped in ASSERT_TRUE does this, so a server that never sends its extras fails loudly instead of hanging. The concurrent batch adds together.size() to the count, since each of the three replies is followed by its own stray bytes.

The final port check keeps its meaning, with a new justification. Every connection received stray bytes after its first reply, so none may carry a second request, and the distinct port count must still equal the request count. This also covers the launch loop. Each launch builds a new RequestChannel while the engine and its kept connections live on. A connection poisoned in one launch must not be picked up by the first request of the next.

Alongside this, the engine's header comment needs updating to describe kept connections and HTTP/2 in place of "a connection of its own". The test server probably needs an extraBytesSent counter if it lacks one, so I still need to check that it counts both kinds of extras: the second complete response and the bytes beyond a reply's length.